The scan timers and the refresh of live values belong to the main window today. The web view (and so the web page) only sees new values when that window refreshes. This ties recording and the live web page to a Qt window, so a station without the window cannot record or serve the page. The timers and the "a scan just happened" notice should belong to the recording side. Window and web page should both follow that notice. The web page tests must still hold the plant still and force one last update.

Right now the web page test freezes the plant by stopping the main window's Timer1 and Timer2, then calls the window's RefreshDisplay to push one last refresh that the page then receives. That only works because the window owns both the scan timers and the refresh. With the move, the Recorder owns the timers and emits scanned after each cycle. MainWindow connects its RefreshDisplay to that signal, and the Station also follows it, probably to feed the web view. So the window stops being the point where the test can hold or trigger the plant.

In the test I stop the timers on the Recorder through StopTimers, and instead of calling RefreshDisplay I emit the Recorder's scanned signal. That drives every listener the way a real scan cycle would: the window's labels and, through the Station, the web view. It tests what production does, not a direct call into one view. I could call window.RefreshDisplay directly, but that might no longer reach the web page, and the test exists to compare the page with the window. The WebView header also moves from ui/web to service/web, so the include changes to match. The archive viewer and section window fixtures need the same switch from Main().Timer1/Timer2 to the Recorder's.

Edge cases: the data-updates counter must rise after the emit, and in the motor page test the window's CurrentLabel(37) text has to be read after the emit so both sides agree. Since the window is now refreshed by the signal, the label read stays valid. The tests should still check that the page's texts and colours match the window at desktop and phone width.